Resolving the file that a write replaces walks the path one folder at a time. Each step down into a folder, up through "..", or back to the root for an absolute link allocates a fresh heap object just to hold the next folder's descriptor, because the descriptor wrapper can only be created, never replaced. I want the walk to keep a single folder descriptor and swap it as it goes. The old one should close at each swap, and nothing should leak. A failed open must still throw the error it gave, and the resolved paths must not change.

Right now fileReplacedBy keeps the open folder as a std::unique_ptr<Descriptor>. Whenever it moves, it builds a new Descriptor with std::make_unique and assigns it, and the old one closes in its destructor. That works, but it only exists because Descriptor has no way to take on a new descriptor. Copying is deleted, no move is defined, and the constructor is the only place that checks for a negative fd and throws the system error from errno. So each folder change costs an allocation, and every use has to go through folder->get().

I'll give Descriptor a reset(int fd) and have the constructor call it. fd_ gets a default of -1, so the first reset has nothing to close. I prefer this to adding move construction and move assignment. A move would still need a temporary Descriptor at every step. A reset that takes the raw result of open or openat matches how the walk already reads, with the call written right at the point of use. It also keeps the "negative means throw" rule in one place for both the constructor and later replacements.

The order inside reset matters. It has to check the new fd and throw before it closes the old one, for two reasons. First, errno still holds the failure from open or openat, and a ::close could overwrite it, so checking first makes sure the thrown error is the real one. Second, if the new open fails, the folder keeps its previous, still valid descriptor and the destructor closes it cleanly. A failure to close the old descriptor during reset is ignored, the same way the destructor ignores it. Only the explicit close() reports that kind of failure, and the class comment should say so.

The openat step needs care. It passes folder.get() as the directory to open relative to, while also replacing folder. The argument is evaluated before reset runs, so the child is opened through the parent before the parent is closed. That is the same order make_unique plus assignment gave. The open calls for ".." and for an absolute link target ("/") are unchanged apart from going through reset. The fstatat, fstat and linkText calls just switch from arrow to dot. With unique_ptr gone, the <memory> include can go. <deque> moves into sorted position. Whether anything else in the file still needs <memory> is worth a quick check before I drop it.

Behaviour should be identical. The walk still counts links against kMostLinks, still checks mayFollow, and still falls back to rest() when fstatat fails or when it reaches the last name or something that is not a folder. The only differences are that there is no allocation and that the descriptor is replaced in place. The test change elsewhere, which now sends SIGINT from inside the step passed to putDrawingInPlace and waits for it to be taken, moves with this. I'd rerun that death test to confirm the stop is still reported the same way.

Tests should pin down three things. Paths that go through "..", through relative and absolute links, and down several folders should resolve as before. The count of open descriptors should be the same before and after fileReplacedBy, both when it succeeds and when it throws partway, for example on ELOOP or EACCES. And when an open fails during the walk, the exception should carry that open's errno and not one left behind by a close.